The terminal state owns its serial port outright. Every test, the benchmark host and the link controller are therefore tied to the real serial device. Nothing can run the terminal core over another kind of line, and the core depends on the link layer when it should be the other way round. The state should only refer to a line it is given, and that line should outlive it. Whoever creates the state decides which device sits behind it. Device-specific actions such as naming ports and opening or configuring them should stay with the concrete device. The existing behaviour and tests must keep working.

Today TerminalState holds a SerialPort member named port, and its header includes the serial port header from the link layer. Every test fixture builds a default TerminalState and then reaches through state.port to do things that only a serial device has. That includes Names().Set to map a number to a pty path, Open with a port number and LineParameters, and SetConfig to change baud, data bits, stop bits and parity on an open line. The same pattern appears in the bench CoreHost and in LinkControl, which only receives the state.

The core should not depend on link code. I want TerminalState to take a reference to an abstract line from core, and to keep that reference in port, so the worker, transmit code and FrameRulesChanged still call state.port.WakeReader, Write, IsOpen and Close as before. Its constructor becomes explicit and takes the port. The caller keeps the concrete SerialPort, which has to outlive the state. In the fixtures I declare the SerialPort serial member before TerminalState state{serial}, so it is constructed first and destroyed last. The bench host does the same with a port_ member placed ahead of state_.

I could instead have put Names, Open with a number, and SetConfig on the abstract port. That would drag serial naming and line parameters back into core, which is the coupling I am trying to remove. So the device-specific calls move to the concrete object. In tests this means serial.Names(), serial.Open(...) and serial.SetConfig(...). Calls that belong to the general line stay on state.port: IsOpen, Close, Write.

LinkControl opens and configures the line, so it needs the concrete device as well. It gets a second constructor argument, SerialPort&, stored as port_, with a note that this is the device behind state.port. Because it now knows about a serial device, it belongs above core and link, so I move it to a session directory, and the includes in its tests and in the bench update to match. Its implementation probably needs a pass to switch Open and SetConfig calls from state_.port to port_, and the includes that used to arrive through terminal_state.h must be added where SerialPort is used.

One test needs care: the one where a second terminal opens the same device. It now builds its own secondPort and a second TerminalState on top of it. It opens through secondPort and still checks second.port.IsOpen() after the failed open, which confirms that the line it was given stays closed. The failing-open parameter test builds its own SerialPort as well. A few places mix calls on purpose, for example opening via serial and then writing via state.port on a newly selected device. That pins down that both names refer to one object, including after Open moves to another device.

The tests should keep asserting what they do now, unchanged. Baud, stop bits and parity must reach the pty line. SetConfig with empty values must leave the device as it was, and SetConfig on a closed port must change nothing. A failed open must show exactly one "Open com fail!" message and leave the port closed. Close must release the device for a later open. The transmit, worker and link-control suites get the same fixture change. Together these cover that routing the line through a reference changes no behaviour.